The Qt and Win32 desktops each carry their own copy of the logic that lets window events through during a run at most every 50 ms. The two copies have to be kept in step by hand. Both front ends should share one implementation, so Cancel and the status line behave the same on each and any fix lands once.

Today QtPlatform::DoEvents and Win32Platform::DoEvents are near-identical. Each reads steady_clock, returns early unless eventsDue_ is set or kEventInterval has passed since lastEvents_, then clears eventsDue_. It refreshes the view and lets events or messages through. It stamps lastEvents_ after that step, so a slow click on Cancel does not eat into the run's time. RestartEventClock sets eventsDue_ so the first line shows Cancel. Each header also defines its own kEventInterval of 50 ms. I will pull this into a small EventPacer in a shared ui/window_events.h. It gets Due(now), Done(now) and Restart(). I pass the time in rather than reading the clock inside, which keeps the class testable with fake time points.

Both platforms keep their own let-through calls, and only the pacing moves. Done must still get a fresh now taken after the processing. Due must return true on first use and after Restart, even if the interval has not passed. Tests should pin down three things. First, Due is true initially, then false within the interval and true once it has passed. Second, Restart forces Due at once. Third, the interval counts from the Done time, not from the Due time. The Win32 header no longer needs <chrono>.